When a job has several scales, the preview shows only the scale being run and nothing of the others. Users cannot see how that scale sits relative to the rest of the job. The preview should also show the job's other scales, dimmed, behind the selected one, and the fitted view should include them.

At present, drawingBounds takes in only the selected scale's stripes, its baseline or base arc, and its numbers' strokes. visibleParts clips those same parts, plus travel, into the view. Now that the drawing carries its other scales (each with its lines and arcs, already in the run's frame), both functions have to handle them too. If drawingBounds leaves them out, the fit would zoom to the selected scale and push the others off-screen. I add each other scale's line endpoints and arcs to the bounds. In visibleParts, I clip their lines with appendVisible and split their arcs with visibleArc, the same way the main arc is handled. They go into separate otherLines and otherArcs so the painter can draw them first, in the dimmed colour, and the foreground stays on top.

One edge case: a drawing made up only of other scales still yields bounds. What the "any line of the scale itself shows" check does with such a drawing still needs a look. Tests should pin down that the bounds cover an off-to-the-side other scale and that its clipped pieces land only in the other-lines and other-arcs outputs.